The video window has a fixed size. It is always exactly the analysis picture plus the menu and status bars, and it cannot be enlarged or maximized. That makes the live picture hard to see on large screens. The window should be resizable, with its opening size as the smallest allowed. When the window grows, the picture should grow too, keeping its proportions, and the status bar should stay at the bottom.

At the moment the constructor places every child itself, once. The menu bar goes at the top, the background view sits one pixel below it, the canvas is moved to the video frame's offset, and the status bar goes at the frame's height. setFixedSize and MSWindowsFixedSizeDialogHint then lock the window. Every geometry is a local value computed a single time, so nothing can follow a resize. Putting all of this into a Qt layout would change how the menu bar and the background offset are placed. It would also probably break the existing test expectations. So instead I keep the status bar, the canvas and the menu height as members, and I record the picture's margins inside the background at the smallest size. A LayOut method then recomputes the geometry. It runs from the constructor and again from resizeEvent, and it returns early while fCanvas is still null, because resizes can arrive during construction. The canvas gets SetScalable(true) so it keeps the aspect ratio. The bottom margin is clamped at zero.

The window flags drop the fixed-size hint and add a maximize button. setFixedSize becomes setMinimumSize. The control panel's Beside also gives its canvases stretch and scaling, so Canvas must return CanvasWidget. Because the label order there shifts, that expectation needs an update. The test should check three things. The minimum size equals the opening size. After doubling the window, the status bar ends at the bottom edge and spans the full width. The picture rect is at least twice as wide, with the same proportions, and the background stays above the status bar.